Startup is slower than it needs to be. Reading the font configuration happens before the first text can be drawn and is the longest single step of launching, and it runs strictly after the window system connection is made. The application's first window should appear sooner.

Right now main sets the application version and handles the display-less answers through AnswerWithoutDisplay. It then calls ChooseEventDispatcher and ChooseScreenTransport, constructs the QApplication, and only after that moves on to the desktop file name and command-line parsing. Fontconfig initialisation probably happens lazily, the first time Qt needs fonts. So it runs serially after the window system connection, which is mostly spent waiting. FcInit needs nothing from Qt, so I can start it on a std::thread just before ChooseEventDispatcher and join it right after QApplication is constructed. The two waits then overlap. Joining there, rather than detaching, guarantees initialisation is finished before any text drawing and before anything else touches fontconfig.

I start the thread after AnswerWithoutDisplay, so the early-exit paths never spawn it and never leave it unjoined. The early returns come before the thread exists, and nothing runs between std::thread and join except three calls. If the QApplication constructor threw, the joinable thread's destructor would terminate, but that already ends the process. FcInit's result is ignored; Qt probably initialises the library again anyway if needed. The build has to link fontconfig and the threads library, which I still need to check. A test can only really confirm that the program still starts and renders text. Timing is best checked by measuring by hand.